The code that starts child processes builds the child's environment and its argv/envp pointer arrays in two places: the general child-process launcher and the benchmark timer's spawn. Each has its own copy of the same helpers, and the copies differ only in naming. That is two implementations of the same override rule that can drift apart, and a fix to one would miss the other. I want a single shared implementation used by both launchers, with exactly the same behaviour they have today.

Today `ChildProcess.cpp` has `environmentWith` and `pointersTo` in its anonymous namespace, and the timer has `environmentFor` and its own `pointersTo`. Both environment builders walk `environ`. For each entry they take the prefix up to and including the first '=', and drop the entry if any override starts with that prefix. The remaining entries are kept in `environ` order and the overrides are appended at the end. `pointersTo` collects `data()` of each string and ends the list with a `nullptr`. The timer's version takes a whole `Command` but only reads `command.environment`. So one shared function that takes a vector of "NAME=value" overrides covers both callers.

I'll move these helpers into a small shared unit. `ChildProcess::start` will call it when building its shared_ptr vectors, and `spawn` in the timer will call it with `command.environment`. I keep the free-function shape rather than folding it into `ChildProcess`, because the timer forks on its own and doesn't use that class. Both callers must still do all allocation before the fork. That doesn't change, since the calls stay where they are. The pointer arrays point into the string vectors, so those vectors must outlive the exec. In `ChildProcess` the captured shared_ptrs keep them alive, and in `spawn` they are locals. The new source file probably needs adding to the build, which I still need to check.

One edge case should be kept, not "fixed" in passing. An `environ` entry with no '=' gives an empty prefix, which every override starts with. Such an entry is dropped whenever there is at least one override. Tests should pin down that an override replaces the entry with the same name, that similar names like FOO and FOOBAR don't collide, that an empty override list returns `environ` unchanged, and that `pointersTo` ends with a `nullptr`.